When the window is narrow, the toolbar's overflow arrow sits right after the Font button's drop-down arrow. It looks the same, so users cannot tell that it holds the buttons that did not fit. It should look like a "more" control and carry a tooltip saying what it opens. Tests also need a way to reach it.

CreateToolBar turns on set_show_arrow so buttons that don't fit move into an overflow menu. GTK draws that overflow button as a plain down arrow. When the window is narrow it lands right beside the Font button's own drop-down arrow, and the two read as one control. Gtk::Toolbar has no public accessor for the overflow button. I walk the toolbar's internal children with gtk_container_forall, because plain foreach skips internal children. The overflow button is probably the only toggle button among those children, so I keep the last match in m_pOverflowArrow. Its child should be an image. I check that with GTK_IS_IMAGE before swapping in "view-more-horizontal-symbolic", since a theme or toolkit version might build it differently. If no toggle button turns up, the pointer stays nullptr and I skip the styling.

I need a new string resource, IDS_TOOLBAR_MORE, for the tooltip text. I also need a getter, GetOverflowArrow, so tests can check the icon and the tooltip. A test should pin down that the arrow exists, carries that tooltip, and shows the new icon name.